When a Wikidata film look-up fetches its Wikipedia summary and that request fails, the whole look-up fails. This happens when the summary is malformed or the connection drops. Only an HTTP error page is tolerated today. The short description should be kept in every such case, because the summary is optional extra text. Separately, the actor list comes up short when some cast members have no English name.

Today `translate` turns a summary reply into an empty successful `Reply` only when `inSummary` holds and the failure is `Failure::HttpError`. Any other failure in that step, such as a body that is not JSON or a closed connection, probably passes through and fails the whole details request. The article is optional, so I widen the condition to any failure other than `Failure::None` and keep the status. I am not listing the individual kinds, because a new failure kind would then slip through again. Separately, the cast is cut to `MostActors` ids before their labels are looked up. If some actors have no English label, the list comes out short. I fetch twice as many ids and stop adding names once `names.size()` reaches `MostActors`.

The existing test only covers a 404. I turn it into a data-driven test with an `Answer` column and three rows: the 404, an HTML body served as JSON, and a closed connection. Each row should still give a movie that keeps its short description. The padded cast could use a test of its own later.